A cylinder joint made with bz_Joint_MakeCylinder does not behave like one. The child should turn only about the joint's direction, and its pivot should slide only along that direction on the parent. If the child is spun across the direction, that spin should be taken up at once, with no wobble or drift. Today the coupled solve that serves this joint does not hold it as it should. I want the joint made by its operation to hold its direction and pivot to the parent. I also want a scene test that proves this, so the hold cannot quietly break again.

A cylinder joint is linear mode 2 and angular mode 4, and the physics solves it as a coupled joint in bz_Phys_SolveCoupledJoint. That solve builds its rows from the joint record. It takes the anchors' levers from childAnchor and parentAnchor and the two constrained axes from angularAxis[0..1]. It takes the linear direction of the coupling row, for child and parent, from coupledDirection[0] and coupledDirection[1]. Those two fields are the trouble. As far as I can tell, neither the joints' makers nor the joint text ever writes them. A joint made by bz_Joint_MakeCylinder probably reaches the solver with those directions zero or left over. That makes the coupling row meaningless, so the joint does not keep what a cylinder joint should keep.

The makers do fill in the free direction in each body's frame. It is the hinge axis, stored as childHingeAxis in A's frame and parentHingeAxis in B's. That is exactly the direction the coupling needs. The coupling holds the anchors along it, and the two linear rows hold them across it. Together they keep what the demoted form keeps, which is three linear rows and two angular rows. So the solver should read the hinge axes directly. The coupledDirection array and its mention in the BZDJoint comment can then go.

I could have had the cylinder maker copy the hinge axes into coupledDirection instead. But that keeps two copies of one fact, and a coupled joint arriving by the text or another path would still meet an empty field. Reading one source avoids that. The existing coupled-solve unit test sets coupledDirection by hand. It has to set childHingeAxis and parentHingeAxis instead, with the same values, and its error term must read the new fields.

The scene test should use the joint operation, not hand-built records, since the failure sits in the gap between the maker and the solver. I will pin the parent with bz_Joint_PinAtPivots and lock its rotation so it stays still. Then I hang a child below it as simulated and stepped, make a cylinder along x with pivots at ±0.15 in y, and check that the modes read back as 2 and 4. I give the child spin both about and across x, plus a sideways push along z, and run 40 frames.

Each frame I check four things. The cosine between the child's and the parent's x must stay finite, which catches a degenerate row producing NaN. The child's direction must stay within 2 degrees of the parent's. The pivot gap in y and z must stay under 0.005. The child's angular velocity in y and z must stay under 0.05 rad/s. The spin is in the child's frame, whose x is the direction. The spin bound matters most, because the frame's placement keeps the axis on the parent's line either way, so only the spin shows whether the joint itself holds.